When the zoom drops below 100 %, the reduced copy of the picture is built all at once, and a busy cursor shows while it runs. With a large picture the window freezes for that whole time. Zooming out on a big picture should keep the window responsive: painting, input and edits should carry on while the reduced view fills in.

Today ReducedView::rebuild sizes reduced_ from the picture and percent_ and then averages the whole rect in one call to reduce(). CanvasView::rebuildReduced calls it under a BusyCursor, so the cost grows with the picture's pixel count and is paid inside one event. I want to split this into a begin step and a reduceMore step. The begin step sizes the image, fills it white and resets nextRow_. The reduceMore step averages slices of 8 rows until a time budget runs out and returns the rows it covered, so the view can repaint just those. A negative budget means "finish now". That keeps the fast path for small pictures, which CanvasView still reduces in one go at or below kReduceAtOnce. Larger pictures are driven by a zero-interval QTimer with half a frame's budget per tick.

Edge cases. A null picture leaves reduced_ null, and whole() presumably counts that as done. If the picture's size changes while a reduction is under way, reduceMore returns an empty rect rather than mixing two sizes. Rebuilding stops the timer first. update() on edited pixels still needs a look: rows not yet reduced get overwritten later anyway, so that should be fine. The dispatcher test should pump events until reducing() goes false, then check that lines drawn during the reduction survive.